The tarvo32 program can open the communications sheet by name from the command line, but the command-file page cannot be reached that way yet. Operators and scripted screenshot runs need `--show command-file` to work just like `--show communications`. On a simulated 6220E it should open cleanly, with no errors or stray output, and save a screenshot.

Today the program-level test only checks one configuration page. It runs tarvo32 with `--simulate 6220E --screenshot ... --show communications` and expects exit status 0, no lines of the program's own on stderr, and a non-empty screenshot. Now the command-file dialog reaches the printer as well, and its own test has it queue a page for the send. So the named-show path has to accept "command-file" too. In the other test files, the test of commands that say they are "not available yet" is going away, which probably means these commands are now built for the Brakenholm family.

I don't want to copy the test for each page. Instead I'll rename it TheConfigurationPagesOpenByName and loop over both page names. Each page gets a fresh TestEnv and its own screenshot file named after the page. Every assertion message carries the page name, so a failure shows which page broke. The test has to pin three things for each name: the exit status, an empty OwnLines(err), and a screenshot that is not empty. The code that maps "command-file" to its dialog still needs a look on the program side.